The journal-reading function that upload code uses as its sample source lives in the station layer. The net upload machinery, and a test that reads a journal, have to pull it in from there. It should belong with the upload code, so net-level users and tests stop depending on station internals.

Right now Station::Start includes station/journal_samples.h and assigns the unqualified JournalSamples(folder) to context.readSamples on the net::UploadContext. The upload test does the same thing in JournalIntervals, where it feeds JournalSamples of the home's journal folder into net::NextIntervals. So the only thing tying JournalSamples to the station layer is where it happens to live. Its real consumer is the net upload path. I'll move it into the net namespace. The test can then include the net header (net/count_samples.h) in place of the station one, and both callers spell it net::JournalSamples.

I could keep a station-namespace alias for compatibility. But that leaves the dependency direction muddled, and there are probably only a couple of callers, so it's cleaner to update them all. Station.cpp needs no new include, which probably means a net header it already pulls in now declares the function. I should check that, and also grep for any other users of the old station header before deleting it. Behaviour should not change. The existing test that compares journal intervals should still pass unchanged, which is what pins this down.